`list` shows each key test as its own row. It cannot tell that several keys tested in one condition form a single hotkey. It also cannot tell when a key comes from a variable rather than a literal. Users need both facts in tsv and json output, and text output should name the hotkey, so that remapping a chord or a key held in a variable can be planned. Scripts with neither should list as before, plus the two new empty fields.

Today the tsv header ends at `opcode`, and each row carries file, offset, kind, wide, pad, key, name and opcode. Json objects have the same keys. Nothing relates one key test to another, and nothing points back to where a variable's key was assigned. I'll add two trailing columns, `chord` and `set_at`. `chord` holds the offset of the first key test in the chord. `set_at` holds the offset of the assignment for a key kept in a variable. Appending them at the end keeps every existing column position, so consumers that split by index still work. For tests that are neither, tsv leaves the fields empty and json writes null. I prefer that to a sentinel like -1, since -1 already means "no pad" or "no key".

Every expected tsv and json string in the tests has to grow these columns. That includes the shared `kSaKeysTsv` fixture and the opcode-suffix searches in the setup test. The context test also needs them, because `chord` and `set_at` come before `context` in the object. A new demo script with chords and variable keys should pin down the non-empty values. Remapping with `--hotkey` and `--at` builds on the same analysis.